The level info box and the object name label always write in the palette's amber and cream. When the content supplies a light box picture, such as parchment, that text becomes hard or impossible to read. The text should keep the palette colours where they read on the picture, and switch to a readable ink where they do not.

The fix itself happens in the level code. MvShowInfo and ShowObjInfo now look at the box picture and pick an ink that contrasts with it. This file is the test fixture, and it cannot check that yet. FakeFont records only the text, the position and the alpha of each draw, so a test cannot see which colour the text came out in. The test needs the whole Color in each logged TextCall, stored next to the alpha that is already there.

The pictures matter too. BoxServices' BoxImage hands out the CelImage entries in mImages, and the level now reads their pixels to find a mean background colour. Those cel images probably carry no real pixel data. So I am adding a map of test-owned FrameworkX::Image pointers that BoxImage checks before mImages. A test can then fill a MemoryImage with dark slate or parchment. The fixture holds these as raw pointers because the images live on the test's stack. Every test must clear mPictures before its images go out of scope, or the map is left pointing at freed memory.

The test should then pin down two things. On dark slate, the palette colours stay as they are. On parchment, the text changes colour and meets the minimum contrast.